The runtime's drawing surface still hands out a Qt image, and its changed area is a Qt rectangle. That ties the core runtime to Qt even though Qt only matters where pixels reach the screen, the clipboard, a file or a printer. The surface should own its pixels and rectangles in the runtime's own terms. Qt should appear only at the desktop edges. Every test that compares the surface with a Qt image must keep checking exactly the same pixels, so that this separation cannot quietly change what is copied, saved, printed or shown.

Today these window tests compare the clipboard image, the saved PNG and the PDF page directly with `runtime->surface().image()`. That works because the surface returns a `QImage`. In the failed-save test, `before` is taken as a plain `QImage` copy of it. Once the surface returns the runtime's own image type instead, those comparisons no longer compile. They also stop meaning the same thing, because a Qt image can no longer be compared with a non-Qt one.

The root need is to keep Qt out of the runtime's surface. The runtime should speak its own `Image` and `Rect`. Conversion to Qt should happen in one place on the desktop-output side, which is the `rt::as_qimage` helper from `common/desktop_output/qt_pixels.h`. I could give the surface an implicit conversion or a second Qt-returning accessor, but either would keep the runtime depending on Qt, and that dependency is what I am removing. An explicit call at each boundary makes every crossing into Qt visible. The surface view's `paintEvent` and `show_changes` then take the runtime's types and convert there.

The subtle part is lifetime and aliasing. The old `DirectPixels` test shows that a copy of the image keeps its pixels while the surface draws on. That suggests `as_qimage` probably wraps the surface's pixel buffer rather than owning a copy. So wherever a test keeps an image as a "before" picture across later work, I call `.copy()` on the converted image. Otherwise the snapshot would change along with the surface, and the equality check would pass for the wrong reason. This applies to `before` in the failed-save test and to `surface` in the scripted extras test. Comparisons made on the spot need no copy, because both sides are read at the same moment. That covers the clipboard, the saved file and the PDF bytes through `rgb_bytes`. The surface view makes the same choice for painting and keeps a `QImage` value taken before the surface can change.

Other places move with this. The font-table test now builds the runtime's `PixelRows` over a `QImage` buffer of `rt::Rgb`, in place of `glyph_blend::Pixels`. The direct-pixel tests compare changed areas as `rt::Rect` using `empty()` and `intersected`. Their copy test checks single pixels with `rt::to_rgb` instead of comparing whole Qt images. The `picture_digest` calls in the scripted extras go through `as_qimage` too, so the digest keeps working on Qt images. I still need to check whether anything else reads `surface().image()` or `take_changed_area()` as Qt types, such as the saving, printing and clipboard code behind these menus.

Format matters at the edges. The clipboard and the loaded PNG are still converted to `Format_RGB32` before comparison. That suggests `as_qimage` has to present the surface in that same format, or these equalities fail on format alone even when the pixels match.

The tests should keep pinning down what they did before. Ctrl+C puts exactly the surface's pixels on the clipboard, including while a box waits, where it must be the picture behind the box. The saved file holds those pixels. A failed write leaves the surface unchanged, compared against a real copy. The printed PDF page shows the picture at 1024 by 768. The only thing that changes is where the Qt conversion happens; the pixel expectations stay the same.